The item field called "spec" is vague. In practice it holds an item's dimensions, and the name leads readers to expect a product specification code. Rename it to "dimensions" throughout the note book: the item struct, the lookup that fills in the last unit and price for a customer, its comment, and the SQL column it queries. Behaviour must stay the same: the same rows are found and the same unit and price come back.

Today LastItemFor takes a customer and a spec. It skips the customer lookup when either is empty, binds the spec as GBK to the second parameter, and selects i.unit and i.price from notes joined with items where i.spec matches. It skips rows whose unit and price are both empty, orders newest first and then by i.row, and takes one row. The logic is sound. Only the name is wrong. "spec" does not say what the cell holds, and the field, the parameter and the column all carry it. I am renaming the parameter, the NoteItem member and the column reference together, so that C++ and SQL use one word.

The query now says i.dimensions, so the items table's column has to be renamed as well. That means the CREATE TABLE and the insert and select code in the other functions of this file, and probably a migration for existing databases, which still needs a look. Renaming only the C++ side and aliasing the column in SQL would keep the two names apart, and removing that split is the reason for the rename. The fuzzer's check carries over unchanged: a non-empty dimensions value with a unit or price must give a result. It should keep passing, and a test should also open a database written with the old column to confirm the lookup still works.